Expanding recurring appointments is slow when a calendar holds many series. Each series pays a fixed setup cost in libical's recurrence iterator, and most series are plain daily or weekly meetings. Anything that walks many series over a window, such as a free/busy or agenda query, therefore spends most of its time in that setup. The common daily and weekly shapes should expand much faster. They must still produce exactly the same instances, start and end times as the libical iterator does, across time zones, DST changes, all-day events, UNTIL, INTERVAL and WKST.

Right now `expand` loops over `s.rules` and builds an `icalrecur_iterator` from each rule and the series' start wall time. It then jumps the iterator near the window and walks it. That is correct for every rule shape. But the iterator costs tens of microseconds to set up per series, and nearly every meeting series is a DAILY or WEEKLY rule with no COUNT and a plain BYDAY list. For those shapes the set of days is plain arithmetic on day numbers, so I can skip the iterator.

I'll add a predicate that accepts only DAILY or WEEKLY rules with no COUNT and no RSCALE. Every BY* array other than BYDAY has to be empty, and I test that by the first entry being `ICAL_RECURRENCE_ARRAY_MAX`. DAILY also needs an empty BYDAY. WEEKLY may have BYDAY entries only if none carries a position, because something like "1MO" is not plain weekday membership. I leave out COUNT because counting would force me to walk from DTSTART, and skipping ahead to the window is the whole point. Anything else still goes through libical. Trying to replicate more of RFC 5545 here would only add places where the two paths could drift apart.

The arithmetic works on local day numbers from `zone::daysFromCivil`. The window is narrowed by converting `from - maxLength` and `to` to local days with a day of slack on each side. That way, instances that start before `from` but overlap it are still caught. UNTIL is compared in local civil seconds, taken from `fromIcal(r.until)`. A date-only UNTIL on a timed series is extended to the end of that day, and the existing test on UTC UNTIL being honoured in the event zone has to keep passing. For WEEKLY, BYDAY becomes a weekday bitmask, using libical's numbering where 1 is Sunday. An empty BYDAY falls back to DTSTART's weekday. Weeks are aligned to WKST, defaulting to Monday. The first week examined is rounded up to a multiple of INTERVAL counted from DTSTART's week. Days before DTSTART in that first week are skipped.

Each candidate day gets DTSTART's time of day and goes through `zone::toUtc`, so DST gaps and overlaps resolve the same way the iterator's output does once converted. The end comes from `instanceEnd`, clamped to be no earlier than the start. The DTSTART instance itself is not emitted, because the master is handled elsewhere. Emission stops once the wall time passes UNTIL or the UTC start passes `to`. Output is bounded by `cap`. I pass twice the usual cap so that exdates and overrides removed later still leave enough instances. Per-instance `toUtc` would then become the new hot spot, so I also want a cached constant-offset segment in the zone code. That lets conversions away from transitions skip ICU.

I also need a way to force the slow path for comparison, so I'll add `detail::noFastPath`, a global switch that `simpleRule` checks first.

The test should expand the same series with the switch on and off and require identical sizes, starts and ends. It should cover a bare WEEKLY rule and a late-evening start that crosses midnight with INTERVAL=2 and WKST=SU. It should include DAILY INTERVAL=5 in New York across the March DST change, and WEEKLY with a UTC UNTIL. It should also include all-day weekly and daily series, one with a date UNTIL, and a UTC WEEKLY INTERVAL=2 case. Windows should be a long two-year range plus short ones around the spring and autumn transitions.